The benchmark program carries its own bare-SQLite row reader and its own console reporter, which collects the median real time of each run for the closing ratio table. Both are general purpose. Another benchmark binary now needs the same floor read and the same per-run timings. I want them to live in one shared place and not be copied a second time. This benchmark's output must not change: the console results, then the ratio table with each draw's floor, its ratio, whether the target is met, and the inn floor where there is one.

At present this file defines readAll, a noinline function. It steps every row of a bound statement, touches each column once through DoNotOptimize, resets the statement, and returns the row count. The comment asks for it not to be inlined so that callgrind can isolate it with --toggle-collect='*readAll*'. The file also defines RatioReporter, a ConsoleReporter subclass. It records the adjusted real time in milliseconds for iteration runs, or the median aggregate when there are repetitions, and keeps names in first-seen order. Its printRatios method then formats the table from that data and from kFloors.

The reader and the timing capture do not depend on anything in this benchmark. Only the table does, because it needs kFloors, the 3.0 ratio target and the 30 ms redraw limit. A second benchmark wants the reader and the timings but not the table. So I split them along that line. The reader and the timings go into a shared support header as bench::readAll and bench::TimesReporter. printRatios stays here as a free function that takes the reporter. I could have made RatioReporter derive from a shared base and kept the method. But a free function over a plain timing collector is simpler, and it lets other binaries print their own tables.

TimesReporter has to keep the existing behaviour. That means the tabular or colour-tabular choice by isatty, the median-or-single-run rule, the unit conversion to milliseconds, and the ordering. It should expose order() and an ms(name) lookup. Here printRatios treats a value of zero or less as absent, so ms probably has to return 0 for a name it has not seen, not throw. Otherwise a missing floor or an unset innFloor would abort the table instead of skipping the row or column. This changes the form of the checks from times.find to floor <= 0 and inn > 0. A floor that truly measured zero would now be skipped. That does not happen with millisecond timings of real reads, and it also avoids a division by zero.

The readAll name must stay findable by the callgrind pattern. Putting it in the bench namespace keeps "readAll" in the mangled or demangled symbol, so '*readAll*' still matches. It has to remain noinline. If it is defined in a header it must also be inline to avoid duplicate definitions across translation units, and I need to check that the two attributes coexist. The three floor benchmarks, SQLite, Page and Month, just call bench::readAll.

Other work this causes: the new header and possibly a source file must exist with the includes this file used for these pieces, such as sqlite3, benchmark, and unistd for isatty. Those includes may now be removable here, but that needs a look. The build for the bench targets has to pick up the shared code, and the README's profiling note should still hold.

To check the change, I run the benchmark and compare the ratio table row by row with a run from before. The same rows, floors, ratios and yes/no verdicts should appear, and an inn floor column should show only for boards. With --benchmark_repetitions the medians should be used. A callgrind run with the toggle pattern should still count only the bare read.